Several test files each declare their own copy of the page index constants and of the TORVA_SWITCHES environment guard, and the copies have drifted apart. Each should come from one shared definition, so the page indices and the guard behave the same in every test.

This test file for the specials page and the TORVA window declares its own `Specials = 7` and its own `TorvaSwitches` guard. The guard sets TORVA_SWITCHES, or unsets it when given null, and unsets it again on destruction. Other test files repeat these. The copies differ: one guard calls qputenv unconditionally and cannot handle a null value. The names differ too: `Special` against `Specials`, `IStyle` against `IsoStyle`, `Dimensioning` against `Dimension`. Any new test can add yet another version.

I am moving all of these into the shared test support header as inline constants and one guard, then including that header everywhere. I use the null-aware form of the guard and delete its copy operations, so a copied guard cannot unset the variable twice or early. In this file I delete the local definitions, and the existing `using namespace swted::test` picks up the shared ones. Files that used the other names need to switch to the shared names. The switch-location test also needs the using-directive. The tests need no new checks. They should still build and pass with the same indices and the same environment handling as before.